Exporting the spins to CSV locks out the board while it runs. The export reads the whole result in one long read of the database file, and during that time a spin the board records cannot be written and may fail as busy. With a large file this can last long enough to lose or delay spins. The export should leave the file free often enough that a spin being recorded waits only a moment. It should still produce the same CSV, ordered by id, and report read errors, busy files and bad UTF-8 text as it does now.

Today exportRows builds a single statement, SELECT of the encoded columns FROM the caller's command ORDER BY id, executes it and steps through every row, decoding flagged text columns as UTF-8 and appending each row to the CSV text. The statement stays open from the first row to the last, so SQLite keeps a read on the file for the whole export. The spin recorder needs to write in that window, and it can only wait a bounded time before it gives up on the file. That long-lived read is the cause.

I'll split the read into stretches, each its own statement that is finished before the next one runs. First I read max(id) from Uscite and keep it as lastId. Then I prepare the query once, with the command's rows filtered by id > ? AND id <= ?, ordered by id and capped with LIMIT kExportStretch, which I set at 16384 rows, roughly 15 ms of reading. The loop binds the last exported id and lastId, executes, reads up to a stretch, records the last id seen as the next lower bound, calls finish so the file is released, and repeats while a stretch came back full and the last id is still below lastId. I key the stretches on id rather than OFFSET because the lower bound then does not slip when rows change between stretches, and each stretch starts cheaply. Fixing the upper bound at the start keeps spins recorded during the export out of it, so the export cannot chase a growing table.

The price is that the export is no longer one snapshot. A row edited or deleted between two stretches is read as it is at the time its stretch runs. That is acceptable for a CSV of recorded spins. It matches what I am doing in the record cursor, where the ids are also read in stretches.

Edge cases: with an empty table max(id) is NULL and toLongLong gives 0. The first stretch then returns nothing, got becomes 0, and the loop ends with zero rows. The starting lower bound is the minimum qint64, so negative or zero ids are still included. When the command filters rows, a short stretch means nothing more exists up to lastId, because LIMIT only cuts a full stretch. A row count that is an exact multiple of the stretch costs one more empty query when the last exported id is still below lastId, which is harmless. I append the command to the statement text by concatenation rather than through QString::arg. Probably this matters because the later arg call that fills in LIMIT would otherwise replace any % markers inside the command text.

Error reporting needs care. A failed max(id) query or a failed prepare is still Busy or Refused, as the exec was before. A failed exec is Busy when the file is busy, Refused if nothing has been read yet, and Failed once some stretches have been exported. A step error after a stretch is Busy or Failed, as before. The UTF-8 check and its message stay as they are, only nested one level deeper. The row count now accumulates got per stretch into rows_. The command is still assumed to expose an integer id, which ordering already required.

A test should export more than 16384 rows and an exact multiple of that, and check the CSV matches a single-pass read. It should cover an empty table and ids with gaps. It should insert a row from another connection between stretches and check that the insert succeeds and the new row is left out. It should also check each fault path: bad UTF-8, a busy file on the first stretch, and a failure on a later stretch.